Turning a SHA-256 digest into hex text is part of the work every time the chain makes a link, so on large imports it runs for every record. It should do less work per byte, and it must still produce the same lowercase hex text as today.

At present HexDigitsOf goes through the digest one byte at a time. For each byte it indexes a 16-character table twice, once with the high nibble and once with the low nibble, and writes the two characters. Building the chain calls this for every link, so the per-byte shifting and masking adds up over an import of many records. I want each byte to become both of its characters through a single lookup.

I plan to build a 256-entry table of character pairs once, at compile time, with an immediately invoked constexpr lambda held in a function-local static. The nibble split then happens only while the table is built. The loop becomes a std::copy of two characters per byte into the Sha256Hex buffer. The output order and the lowercase alphabet stay exactly the same. The file may need std::array and std::copy included if it does not already have them.

A test should pin the output for bytes 0x00, 0x0f, 0xf0 and 0xff, and check that a full digest matches a known hex string.